When one output of a decode cannot be written, such as a full disk, a bad folder or a stream that breaks, the whole run stops. The error names whichever write failed first in the run, not the output that actually failed, and it sometimes says "cannot write NAME" with no reason at all. Each output should stand on its own. The failed one should be named with a reason and its partial files taken back, including a folder output that failed part-way. The other outputs should still be written and put in place.

Today a run keeps one process-wide string, `WriteFailure()`, which `OutputFile::Write` fills on the first short `fwrite`. Callers read it back through `FirstWriteFailure()`. That design assumes a run dies at its first failed write, so only one output ever needs naming. `Overwrite` never records `writeError_` on failure, and `Commit` leaves the reason off entirely when it has none. So a failed seek-and-patch, or a commit that fails without an errno, produces a bare "cannot write NAME". That is no help once several outputs can fail independently and the others carry on.

I'm moving the failure onto the object instead. `OutputFile` gets `Failure()` and `Failed()`, built from its own `writeError_` and `failed_`, and the global goes away entirely. A single "first failure" cannot describe two outputs failing in the same movie, and the object that failed already knows its own name and error. `Overwrite` records errno, falling back to `EIO` when errno is 0, because `fflush` or `fseeko` can fail without setting anything useful. `Commit` and `Failure()` both use the same fallback, so every message carries ": reason".

Folder outputs need extra care. Files already completed into a folder sit in the run's ready list waiting for `CommitOutputs`. If the folder output then fails, those files must not be put in place, but the run's other outputs still should be. I'm adding a way to abandon just the ready entries whose folder is that folder. It unlinks each temporary, forgets it from the temporaries, and erases it from ready, all with stopping signals held so an interrupt cannot leave the bookkeeping half-done. I match folders by device and inode from `stat` rather than by string, because the same folder can be spelled differently. If the folder itself cannot be stat'd, there is nothing to match, so it returns without touching anything. Separately, `CommitOutputs` should clear `run.folders` after removing stale files. A later commit in the same run then cannot sweep those folders again and delete what the first commit just placed.

Every caller of `FirstWriteFailure` has to move to the per-output `Failure()`; the picture outputs' `Failures()` list is one of them. Tests should cover these cases:
- a failing `Overwrite` yields a message with a reason;
- a commit with no errno still says why;
- abandoning one folder leaves another folder's ready files in place;
- a second commit in one run removes no files placed by the first.